The splash screen loads its pictures (the first splash, the loading screen and the loading bar, plus the optional second splash) as required files. The shell loop tests do not provide them as real images. Today the fixture writes no first splash, loading screen or loading bar, and writes the second splash as a single junk byte. Once those pictures are really decoded, the start-up tests stop testing the shell. The tests should supply small valid pictures. While I'm in there, I also want to cut the repeated per-test frame bookkeeping and fold overlapping start-up tests together so the suite stays lean.

Right now `makeDataSet` writes settings.txt, the two language folders with their three UTF-16 text files, and, only when `splash2` is set, a splash2.jpg holding the one character "x". Nothing else goes in the data folder. The splash screen treats its pictures as required files, so a run from this fixture either hits a missing file or a picture it can't decode. Either way the shell tests end up exercising the failure path instead of the splash-to-menu flow they are about.

I'll generate the pictures in the test instead of checking binary fixtures into the tree. A helper builds an 8×8 `ImageData` with every byte set to 200 and encodes it with `imageEncodeJpeg` at quality 90. For the loading bar it uses `imageEncodeTga` with alpha. The fixture then always writes splash1.jpg, loadscreen.jpg and loadbar.tga, and writes splash2.jpg the same way when asked. I wrap the encode result in `EXPECT_TRUE`, so an encoder failure shows up as its own message and not as a confusing load error later. This needs the platform/image header.

Several tests repeat the same hook. Three of them record the first poll at which `shell.deferredLoads` becomes positive. Two others fill fixed-size `screenAt` arrays of 100 or 200 entries with `currentScreen()`. I'll move both into `callFrameHook`, which every run goes through. It will keep a global `loadedBeforeFrame` and a growing `screenAt` vector, and `SetUp` will reset both. The vector's index only matches the frame number if the hook fires once per frame starting at poll 0. That is probably how the OS layer calls it, but I should confirm. Because the vector's length now depends on how many frames ran, the tests that index into it first assert its size is past the highest index they read, 49 and 69. A short run then fails cleanly instead of reading out of bounds. `PromptWaitsForAKeyThenSwitchesAtTheEndOfTheFrame` keeps its own hook only for the menu-render count at frame 60.

`StartUpOrderBeforeTheLoop` mostly repeats the first start-up test, so I'll fold it into `StartsWithSplashAndWindowThenClosesWithoutSaving`. The frame-0 hook captures the present count and the splash-load count, expecting one blank present and one splash load before the loop. The old test searched the request log to check that `loadSettings` came before `loadSplashPictures`. I'll replace that with a direct check that entry 0 is `loadSettings`. This is stricter, and it depends on `clearRequests` in `SetUp` leaving the log empty, so nothing else may log before settings load. The checks for one `resumeAudio` and a `fadeTimer` of 0 come across unchanged.

I'll also drop the standalone `ShellWindowProc` test as part of the trim. Before removing it, I still need to confirm that unhandled-message and no-current-screen behaviour is covered somewhere else. Since the same pruning is happening in the OS and screen test files, the suite as a whole should shrink without losing checks that matter.

What the tests should pin down stays the same: settings load before anything else, one blank frame is presented before the loop, and splash pictures load exactly once. The deferred load must land in frame 41 with no key pressed, and in frame 16 after a key at frame 10. The second splash must delay that load by one splash. The switch to the menu must happen at the end of the frame whose fade passes 800. All of this now has to hold against real, decodable pictures.